The strings table the game writes out when it is missing leaves the fast-assembly setting without a label. Because the box has no label, the settings screen hides the fast-assembly option entirely. The same defaults also give the main menu header a stray space before the exclamation mark. The generated strings should name the option "Быстрая сборка" so players can find and use it, and the greeting should read "Добро пожаловать, %s!".

Right now the default strings file leaves out game_fast_collector altogether. After the defaults are written and read back, chTEXT_SETTINGS_GAME_FAST_COLLECTOR is therefore an empty string. The settings menu treats an empty label as a reason not to offer the box, so on a fresh install the feature cannot be reached. The default main header is also "Добро пожаловать, %s !", with a space that should not be there. The fix belongs in the default table itself. I will add a game_fast_collector entry with var "Быстрая сборка" and correct the header text. I would rather not drop the settings screen's rule about empty labels, because a user's own strings file can still leave the label blank. In that case hiding the box is still right.

This table test needs to change with it. The file written from defaults should now contain the exact element <game_fast_collector var="Быстрая сборка" />. The values read back should be "Быстрая сборка" and the header without the space. Other defaults such as the progress file name, the product name and the missing copyright stay pinned as they are. The settings-menu test also has to change. It currently asserts the label is empty. It should now check that OK keeps the choice and Cancel leaves the record alone. It should still force an empty label to cover the hidden-box path.